The line editor treats any key with a printable character as a pure typing key and ignores its scan code. The field has always done both. With Num Lock on, the keypad digits share scan codes with Home, End, the arrows, Insert and Delete. Keypad 4 should type "4" and then step back onto it, and keypad 0 should type "0" and switch the mode. Ctrl+Backspace currently leaves a raw 7Fh in the text; it should type it and delete it again, so no control character remains. A key stopped early, by ";", "}" or a full field, should do nothing more.

Today `HandleKey` takes the low byte of the key. If it is at least `kFirstPrintable`, it calls `TypeCharacter` and returns at once, so the scan code in the high byte is never consulted. The comment above it says this is on purpose, to keep keypad digits from also moving the cursor or toggling the mode. The keypad tests pin that down: keypad 7 just types "7", and keypad 0 twice leaves the start cursor shape. That is not how the field should behave. A keypad key with Num Lock on is meant to type its digit and then act as the navigation key whose scan code it carries.

The same early return causes a second problem. Ctrl+Backspace gives character 7Fh, which is above 20h, so it counts as printable. It is typed into the text and stays there as a control character. If the key goes on to its Backspace scan code, the character it just typed is deleted again. So one rule fixes both problems: type the character, then act by the scan code.

I don't want to just remove the `return`. `TypeCharacter` can stop before typing anything. A ";" or "}" is dropped, and a field already at its width refuses the character. In those cases the key should be treated as finished, not go on to move the cursor or delete. So I'll make `TypeCharacter` return whether the key continues: false for the ";"/"}" case and for a full field, true once the character is inserted and drawn. `HandleKey` then returns early only when typing was attempted and reported false. Keys below 20h still go straight to the scan-code table as before.

The edge cases need care. Preselection is cleared before the ";" check, so Ctrl+Backspace on a preselected "ab" clears the field, types 7Fh and backspaces it, leaving an empty field at position 1. In overwrite mode, keypad point at Home deletes "a", inserts ".", and then its Delete scan code removes "b", giving ".c". A full "abc" of width 3 with keypad 4 stays "abc" with the cursor still at 4, because the refusal stops the Left. Keypad 0 pressed twice now toggles to overwrite and back, and still types "00". On the second press the position is past the text, so nothing is overwritten.

The fuzzer's reference model has to follow the same rule, or it will disagree with the field on every keypad key. Its `Type` needs the same boolean result, and `Apply` should fall through to the scan-code switch. A printable character carrying the Esc or Enter scan code can now end the field after typing, but not after an early stop. So the old `EndsField` test, which looks only at the key, is no longer right. Ending should be decided by `Apply` on a copy of the model while the key list is read. That means `ReadKeys` has to run after the model is set up.

The tests should pin down each combination. They should cover keypad 4, 6, 7, 1 and point acting as navigation after typing, and keypad 0 switching to overwrite. They should cover keypad keys in overwrite mode and a full field ignoring the whole key. Ctrl+Backspace should leave no trace, both at the end of the text and when the field is preselected. I'll also assert that the Ctrl+Backspace code is 0E7Fh, so the test really sends character 7Fh with the Backspace scan code. The zero-twice test should check the cursor shape after each press.